The frame tests compare forward, side and up with three separate EXPECT_EQ calls. This covers both the bit-for-bit construction test and the undefined-inputs test. When a frame is wrong, the output is scattered. One case can log up to three independent failures, and nothing in the log ties them back to the same frame or input. This makes mismatches hard to read, especially inside loops over many tangent/hint cases. I want each frame checked as a single unit, so that a failure reports the whole expected and actual frame together. The checks must stay exact, to the bit.

At present, TrackFrames.EqualTheWrittenConstructionBitForBit calls makeFrame and makeTieFrame. It then compares f, s and u against the vectors it rebuilds with crossOf and over, using three EXPECT_EQ lines per builder. UndefinedInputsGiveTheWorldAxesFrame does the same against c.forward, c.side and c.up inside a loop over cases and builders. A frame is a single conceptual value. When only the side axis drifts by one ulp, the log shows an isolated vector difference with no view of the other two axes. When several axes fail, the messages come out as separate entries and have to be matched back to one frame by hand.

I'll add an alias Frame = std::array<V, 3> (forward, side, up) next to V. Then each builder gets one EXPECT_EQ of Frame{f, s, u} against the expected Frame. std::array's operator== is elementwise, so the comparison stays bit-exact on floats, the same as today. It is not tolerance-based, which matters because these tests exist to pin the exact construction. The Frame{...} expressions need extra parentheses because the braces contain commas, and EXPECT_EQ is a macro. gtest prints nested std::arrays itself, so I don't need a custom printer.

I considered a helper that compares the three vectors and reports one combined message. The alias is simpler, and it reuses gtest's printing. One edge case to keep in mind is NaN. The undefined-input cases start f, s and u as NaN, and the builders must overwrite them. A NaN left behind would make the frame compare unequal, so that case still fails. It just fails as a single frame mismatch. The ASSERT_TRUE and EXPECT_FALSE checks on the builders' return value stay as they are. The expected values are computed exactly as before, so the tests pin the same thing, only with clearer failures.